The graphics code decides for itself what "the screen's bit depth" means by asking the platform display layer. That ties it to the desktop platform. It also makes surfaces of the screen's depth hard to pin down in tests or without a display. The program itself should tell graphics the display's depth and, on 16-bit displays, the green width. Until it does, and when there is no display, these surfaces should stay 32-bit.

Right now this file includes platform/screen.h, and ScreenBitDepth simply returns ScreenFormat().Depth from there. The header describes that as the X server's default depth, or 32 without a display. So a graphics file reaches into the platform layer for display information, and the platform pieces are moving under a desktop directory anyway. Rather than keep that dependency, I'll invert it. The graphics layer owns a plain TScreenFormat record, Depth defaulting to 32 and GreenBits to 8, held in a constinit file-local variable so it is valid before any start-up code runs. It gets a setter and a getter, and ScreenBitDepth keeps reading Depth through the getter.

StartUp then asks the display once, after QApplication exists, and calls SetScreenFormat only if AskDisplayFormat yields something. Without a display, the 32/8 default stands. GreenBits carries 5 for 5-5-5 and 6 for 5-6-5; where the DIB code uses it still needs a look. Tests should check the default, that SetScreenFormat({16, 5}) changes ScreenBitDepth to 16, and that SetSize with bitCount 0 follows it.